Capturing a show to video is rigid today. Frames always come out at the size of the GL window, so I can't render a 4K video from a smaller window. The encoding can't be tuned. A long capture has to run as one job from start to end.

I want three things. First, set the frame size and the video encoding when capturing. Second, split a range into pieces that can be rendered separately; `--end` should also be accepted with `--split`. Third, join the captured pieces back into one video afterwards. Each piece must carry the range it covers, so the pieces can be joined correctly.

Right now `main` parses the run, capture, tool and edit options. It turns the capture file, timeline file and bench report into absolute paths before the optional chdir into the data dir, resolves start and end times, and then dispatches. `--end` is validated per value and rejected unless `--capture` or `--benchmark` was given. `runCapture` gets only the file and the quiet flag. Inside, `settingsFor` builds a `GLWindow` and takes its width and height, so the output size is whatever the window happens to be. Nothing in the capture records which frames it covers, so separately made pieces can't be put back together reliably.

I'll register a separate group of scale options and carry the chosen frame width and height through `runPlanFor` into the plan. Capture then reads `plan.frameWidth` and `plan.frameHeight` instead of opening a window just to measure it. `CaptureRequest` gains the encoding. The capture also writes a range tag into the container comment (first frame, frame count, fps), so a join can check the pieces. A size the GL implementation can't render should fail early. I'll call `checkSizeAgainstGl` right after `resolveTimes` inside the same `CLI::Error` catch, so a bad size is reported like any other option error through `cli.exit`.

Joining needs neither times nor GL. It must run before `resolveTimes`, just after the check and timeline commands. The join list is made absolute like the other file options, because after the chdir the relative names would point into the data dir. I'll treat the first entry as the output and the rest as inputs. A list with only an output leaves no inputs, so `runJoin` has to reject that case. Splitting uses the resolved range and the plan, so it dispatches once `split > 0`, ahead of the capture branch. The `--end` validator now also counts `--split`. It looks that option up through `cli.get_option` from a lambda that captures `cli` by reference. That only works if `--split` is registered by the time parsing runs, or `get_option` throws, so I need to confirm where `--split` is added. The error text changes to "needs --capture, --benchmark or --split".

Tests should pin several things. `--end` must be accepted with `--split` alone and still rejected with none of the three. Join paths must be resolved against the original working directory, not the data dir. An oversized frame must exit with a CLI error before any rendering starts. A captured video must carry the range tag for its first frame and frame count, and be encoded at the requested width and height.